When a player saves while inside a near-plane close-up panel and later continues from the main menu, the game interface that comes back is wrong. The hint button and the hint count are shown again, as in the normal game, and the panel's instruction button is missing. A player who walks into the same panel without a save load sees the instruction button in the hint button's place and no hint count. A continued game should match that: the instruction button stands where the hint button was, the hint count stays hidden, and pressing the button reaches the panel.

In gameStart of sc_00_ginterface, when the interface starts it sets up the hint counter, makes the counter visible in the ordinary case, then starts every thread and handles the restored case. When the player enters a close-up during play, something elsewhere swaps the hint button for the instruction button. That swap probably happens at the moment of entering. On a load the saved state already says the player is inside the panel, through near_plane_mini, near_plane_obj and the thread task, so the entering path probably never runs again. The interface then comes back in its default layout.

The simplest fix sits at the point where gameStart already knows both things at once: whether it is restoring and whether nearPlaneMini is non-zero. There I call switchHelp(1) before the threads start. This goes through the same switch the interface uses for the swap, so the button and the counter should probably follow together. I could instead replay the whole entering path on load. That would rerun camera and fade logic that the restored state already covers, so it is riskier. I limit the new call to restored starts so that a fresh start with a stale close-up variable is left alone. I still need to check that the hint counter's visibility really comes from switchHelp and not only from the counterVisible branch above.

The test is parameterised over a played-on run and a continued run. The continued run seeds the saved variables and load_from_save and goes through the fades. Both runs then assert the same things: script state 2, ID_INSTRUCTION with showState 2, ID_HELP with 0, and a wanted hint count of 0. Both runs also check that pressing the instruction button tells the panel "2010". The played-on run guards against drift between the two paths.